The sales charts show one bar per month or per day, but no figures are written on them. To know what a bar stands for, a reader has to judge its height against the axis. Each bar should carry its sum above it, formatted the way the axis labels are (thousands separators, up to three decimals), with no unit. On a month of daily bars, six- or seven-figure sums are wider than a bar's slot and would run into each other. Those marks should step up onto a few lines in turn, and the chart should leave enough room above the tallest bar that every mark stays inside the plot.

Today `barchart::draw` builds each bar from a `QAreaSeries`, whose upper series holds the bar's top. `axisLabel` already formats values as "#,##0.###" with a unit, so a bar mark can reuse that pattern without the unit. I want one small scatter series per bar, holding a single point at the mark's position, with its point label set to the formatted figure. Each bar then keeps its own mark, and a test can read the mark's text and height straight off the chart.

The hard part is crowding. Twelve monthly bars of seven-figure amounts fit side by side in a wide chart. Thirty-one daily bars of six-figure profits do not. Shrinking the font or skipping every other mark would hide figures, and rotating them makes them hard to read. So I stagger them instead. The first bar's mark sits on the lowest line, the next one a line higher, and so on, wrapping back to the first line after the top one. With L lines, marks that share a line stand L bar slots apart. Taking a slot as the plot width divided by the axis maximum, I pick the smallest L, up to `MaxMarkLevels` (3), for which L slots are at least as wide as the widest mark.

The vertical side has to work in chart values, because that is where the marks are placed. One line, the `step`, must be at least one label height once converted to pixels. The chart's top margin, which defaults to 0.12 of the bars' range, must grow enough that the highest line plus a label's height still fits inside the plot. Pixels per value depend on that margin, so I solve for the margin given the plot height, the label height and the number of lines. I am keeping this as a pure `markLayout` function that takes points, texts, `QFontMetricsF`, plot size, axis maximum and the low and high values. That way it can be tested with a fixed font and size, without a rendered chart. A companion `markFont` gives the font the chart actually draws labels in, so measuring and drawing agree.

Several edge cases matter. Negative sums such as -12.125 still need a mark and a line. Fractions such as 0.2 must read "0.2", not be rounded away. A few one-digit days must stay on a single line. A wide plot must not stagger needlessly, while the same twelve months on a narrow plot should use two lines. The cap at three lines means very dense charts may still touch, which I accept rather than stacking marks endlessly. Since the layout depends on plot size, the tab probably has to recompute it when the view is resized, and that needs a look.

For the tab test I'll seed May 2014 with four days of mixed sales and June with one small sale, then draw the monthly amounts and the daily profits. The monthly marks must read "6,835,148.25" and "0.2". The four daily marks must read their figures in order, and their heights above their bars must be 0, then a positive step, then twice that step, then 0 again. That shows three lines are in use and the fourth mark has wrapped back to the first.

For the layout function I'll use Arial 8 and a table of cases: 31 six-figure days at 740 pixels wide, twelve seven-figure months at 1400 and at 500 pixels wide, and five one-digit days. The test checks the line count for each case, that marks on a line stand at least their width apart, that the highest line plus a label fits within the plot height (allowing one pixel), and that a step is at least one label high.